The port probe test table carries rows that probably only repeat coverage found elsewhere, and the same trimming is going on in other table-driven tests. The table should be cut down to rows that each pin a distinct outcome, so the suite stays lean.

The table in TellsTheStateOfTheDevice pairs a name, an arrange step on FakeFileSystem, and an expected status. It opens with "free device", whose arrange does nothing and which expects "available". Next comes "no node", which clears f.nodes and expects "missing". After them come "not ours", which forbids kDevice and expects kDialout, and "regular file", which marks kDevice as OtherFile and expects "not a serial port". The first two rows look like the plainest paths through the probe, and they probably overlap with checks that exist elsewhere. The other test files are being trimmed in the same way.

I plan to drop just those two rows and keep the rest of the table and its loop untouched. With them gone, the initializer starts directly at "not ours". Before removing them, I still need to confirm that some other test covers the "available" and "missing" results. If none does, I should keep these rows or move them, not lose that coverage. The remaining rows must still each expect their own status string, so that every outcome left in the table stays tied to its arrange step.